Several yes/no predicates in the engine still return int, with 0 and 1 standing in for false and true. MatchesBestMove is one of them. Their signatures hide that they are plain tests. They should return bool so callers and readers see the intent directly, and nothing else should change.

MatchesBestMove checks whether a SAN string is a prefix of any blank-separated token in the best-moves operand. It returns 0 when the SAN is empty or the list runs out, and 1 on the first token whose length is at least n and whose first n characters equal the SAN. The logic is fine. The int return type just says "count or code" where it means "yes or no". The same pattern appears in AnyPgnTagKept, IsSquareAttacked, IsPinned, QueenContactThreat and IsMoveValid, so I'm converting them together for consistency.

I'm changing the return type and swapping 0/1 for false/true only. The scanning loop and prefix rule stay as they are, including the empty-SAN early exit. The matching declaration probably lives in a header and needs the same change. Callers that store the result in an int, or add results up, still need a look. A test should check that an empty SAN gives false, a token that starts with the SAN gives true, and a token shorter than the SAN gives false.